A Lua scripting environment always takes its memory from the system allocator, so a runaway script can grow without limit. We want to be able to give an environment a fixed memory budget. A script that exceeds it should fail with an ordinary "not enough memory" script error rather than exhausting the host. The Diluculum LuaState wrapper has to be able to create a state whose memory comes from a caller-supplied allocator.

Today LuaState owns its state through luaL_newstate. That call installs the default allocator and a panic handler, and the constructor opens the standard libraries unprotected. To bound memory I need a second owning constructor that takes a lua_Alloc and its user data and calls lua_newstate with them. Lua then uses my allocator, but it no longer gets the panic function that luaL_newstate would have installed. An error outside a protected call would end the process without saying why. I therefore install a small handler with lua_atpanic that logs the message at the top of the stack through LogMessage and returns 0.

Opening the libraries is the awkward part. With a bounded allocator, luaL_openlibs can itself hit the limit. Calling it directly would raise outside any protected call, which means a panic. So I run it inside lua_cpcall. On a nonzero status I close the state before throwing LuaError, because the destructor won't run for an object whose constructor threw. The header must say that the allocator's memory has to outlive the object. The connection class declares its pool before the state for that reason.

A test should create a state with a tiny allocator budget and check that construction throws LuaError rather than aborting. A state with enough budget should construct and work normally.